When a request is waiting for its own dial and another request's connection comes back to the pool, the pool hands that connection straight to the waiter. It does not first check whether the server has already closed it, although it does check before taking a connection from the idle list. If the server closed right after answering, the waiter gets a dead connection, and a POST with a body that cannot be sent again then fails. A handed-back connection should get the same check. A dead one should be dropped, and the waiter should go on waiting for its own dial.

The pool already lets a request that is waiting for its own dial take a connection that another request hands back in the meantime. WaitingRequestTakesAConnectionHandedBack pins that down. Its dialler holds the second dial on a condition variable for at most 5 seconds, so a pool that dials in the wrong place fails the test instead of hanging it. Taking from the idle list probably looks at each connection before reusing it. The hand-off to a waiter probably skips that look, and that is the path that needs the same liveness check. I still need to read the pool's hand-back code to confirm exactly where the check goes.

The harm is sharpest for a request that cannot go again. A POST whose body has been read once cannot simply be retried on another connection. If it is given a connection whose peer has already sent FIN, it fails with a broken-connection error, even though its own dial is about to succeed. The right outcome is that the dead connection is discarded and the waiter keeps waiting for its dial. That is exactly what would happen if the connection had gone through the idle list.

A second test needs the same held-second-dial dialler. It also needs the first connection's descriptor, so it can tell when the server's close has reached this side. Copying the mutex, condition variable and lambda into a second test would be noise. I will move them into a small helper class, SecondDialHeld. It provides the PoolSettings with the dialler, a wait until the second dial has begun, a way to let that dial through, and the first connection's fd, stored atomically because the dial runs on another thread. The existing test then becomes shorter and does not change its behaviour.

The new test needs a server whose first connection answers "once" and closes, while later connections use answerAll. The client reads the four body bytes with readFirst, which deliberately stops before the read that finds the end, so the connection is not yet handed back. The test then polls the first fd until it is readable, which means the FIN has arrived. Without that, the test would race the server's close and could pass for the wrong reason. This needs poll.h.

Next, the test starts the POST with a seven-byte body on a thread and waits until the second dial has begun, so the POST is a waiter. Then it reads the end of the first body. That hands the dead connection back while the POST waits. After letting the dial through and joining, the test expects "1:/b", the first exchange on a fresh connection, and exactly two accepted connections. If the pool hands over the dead connection, the POST fails or the text differs. If the pool wrongly dials again for the waiter, the accepted count rises or the held dial times out.

One ordering detail matters: letThrough must come after the hand-back, or the POST could simply take its own dial and the test would prove nothing. The 5-second bound also keeps a broken pool from hanging the run. I should also check that a connection discarded on hand-off is really closed rather than leaked, and that dropping it does not leave the waiter stuck waiting for a wake-up that never comes.